The workspace has no constancy tables yet. The "常在度表を作成する" command and its panel have nowhere to put their result. The second window needs a constancy table or score table that lasts for the whole run, and the grid must refresh when the frequencies change.

Today the Workspace header holds the model, the data-file state and an Extraction. Nothing owns a frequency table or the constancy command. I make the Workspace own both: a FreqTableModel member, and a ConstancyCommand member built from the model, that table, the UI and a lambda that returns the current m_tableTitle. Putting them here keeps the last table alive for the whole run. Member order matters because m_constancy takes &m_freqTable and &m_model, so m_freqTable is declared first and m_constancy last. The lambda reads m_tableTitle when it is called instead of copying it, so a title changed later is still picked up. The header also needs the constancycommand and freqtablemodel includes.

I add accessors for freqTable, const and non-const, and for constancy, so the second window and the menu can reach them. In the constructor I connect ConstancyCommand::tableChanged to Workspace::tableChanged, so the grid redraws when the frequencies are recomputed. A test should check that tableChanged is re-emitted after a constancy run, and that freqTable() keeps its contents afterwards.